When two Tessik processes run at once, repainting a realm's shield in one can silently wipe out a repaint made in the other. Each store rewrites "identities.json" from its own in-memory copy, which was loaded at startup. The identity store should behave like a shared file: reads and changes must not interleave across processes, and a change must keep what another process has written since.

Today the constructor calls `load(readFile)` once. `setOverride` and `removeOverride` copy `overrides`, change the copy, and `changeAndSave` swaps it in and calls `save()`, which uses `writeFileAtomically`. Nothing coordinates with other processes. A second process that edits the file in between has its entry lost on our next save, because we write back the stale map whole. I am bringing this store in line with the grant store, which is getting the same treatment. Construction reads under a shared `StateFileLock`. `changeAndSave` takes the exclusive lock and compares a `StateFileStamp` with the one recorded at the last read or write. Because writers replace the file whole, only a file that exists and carries a different stamp can be another process's write. In that case I clear `overrides`, `unreadFile_` and `damagedFilePending_`, reload, and then apply the change.

To allow that, the change has to become a function applied to the map, not a precomputed map. The reader has to be kept as a member so `load()` can be called again. The write is split into `write()`, which assumes the lock is held, and `save()`, which takes the lock. If the write throws, the map is put back to how it was before the change. I also expose `loadProblem()`. Tests should cover these cases: two stores on one directory both setting different paths keep both; a missing file does not cause a reload; a failed write rolls back the map.